The display module reaches for engine state through loose globals declared in the core engine and window headers, such as ScreenBuffer, PresentedWidth, LetterboxX, QuitRequested and GameWindowTable. It also plugs its frame steps into a shared table by filling empty entries at start-up. This hides who owns that state and who calls what, and it couples display to the main loop, the start-up code and the window module. Display should read the engine's run state from the central engine-state record. Its per-frame steps should be ordinary functions the main loop can call directly, so ownership and call paths are explicit.

Today the presentation code includes core/Engine.h, engine/MainLoop.h, engine/Startup.h and engine/Window.h. It uses bare globals from them: ScreenBuffer and ScreenBufferSize in ScaleIntoBuffer, PresentedWidth and PresentedHeight, LetterboxX and LetterboxY, SmoothScaling and WindowMaximized in WindowPresentRect, QuitRequested as the return value of WindowPresent, and GameWindowTable wherever a window is looked up. DisplayStepsInstall fills the empty entries of FrameStepTable with four private step functions. It also sets WindowHookTable.repaintFull to WindowRepaintNow and installs the folder composition hook and the window-root reference holder.

Those globals are being gathered into one engine-state record, EngineRun, declared in core/EngineState.h. The window and start-up sources no longer define them as loose variables, so every use here has to go through EngineRun. The edit is mechanical but touches many lines. I need to catch each read and write: the letterbox writes in both the windowed and the centred branches, the SmoothScaling test in both places, the buffer size check, and the QuitRequested returns in all three exits of WindowPresent plus the early return in WindowPresentRect. The header comments that name these variables should say EngineRun.X too, so the documentation matches.

For the frame steps, I could keep the install-into-a-table scheme, but that is exactly what couples display to MainLoop.h. A step may also silently stay unset if the order of initialisation changes. Exposing the steps as public functions (DisplayStepDraw, DisplayStepPresent, DisplayStepCommit, DisplayStepResetDirty) lets the main loop call them directly. I keep their behaviour the same. Draw and present check the index against 0..kGameWindowCount-1 and return 0 outside it, even though WindowPresent itself otherwise returns QuitRequested. Commit walks from the graphics tree root's first child and does nothing when there is no root. Reset-dirty is called on the root itself.

The repaint hook no longer belongs here. The window module now has a constant default hook table whose first entry is WindowRepaintNow, and a WindowHooksDefaults reset. So the start-up function only keeps the display-owned parts. It installs the composeFolder hook when it is unset and re-registers DropWindowRoot, removing it first so that a second init does not register it twice. The rest of the old start-up body past that point should carry over into the renamed start-up function unchanged. I rename it to DisplayInit because it no longer installs steps. The callers of DisplayStepsInstall, and the main loop's use of FrameStepTable, need updating elsewhere, probably in the start-up and main-loop sources. I should check that nothing else still fills those four table entries.

Edge cases stay as before. ScaleIntoBuffer still refuses when the buffer is null or smaller than 4·dw·dh, and still zeroes the spare row the bilinear scalers read. WindowPresentRect still returns early when quitting. EngineRun.PresentedWidth and EngineRun.PresentedHeight were atomics as globals, so I need to check that the record keeps whatever type they need. The two reads into dw and dh stay separate loads. The DisplayMode.screenAreaWidth/Height fallback to the window size is untouched.

Tests should pin down a few things. DisplayStepDraw and DisplayStepPresent return 0 for indices -1 and kGameWindowCount. A plain windowed present at a different presented size writes into EngineRun.ScreenBuffer and leaves letterbox offsets at 0. A full-screen present stores the centring offsets into EngineRun.LetterboxX and LetterboxY. WindowPresent returns EngineRun.QuitRequested. Calling DisplayInit twice leaves a single DropWindowRoot holder. Once the hook table is default-initialised, the repaint hook is still WindowRepaintNow.